Every time the log is read, including each periodic tick, the marks file kept beside it is read too, even when nothing shows the marks. It should only be read when a weekly target is set or the timesheet is open. Opening the timesheet should still bring fresh marks.

Right now Recording::Read reads the marks file through ReadDayMarks whenever the log does not fail with a read error or is not yet created. A read error keeps the previous marks. The only things that show marks are the tip's working-time line, which exists only with a weekly target, and the timesheet window. So a tick with neither of them still opens the marks file for nothing. I could make the read depend on HasWeeklyTarget alone, but then an open timesheet would show stale marks. Instead I let the caller say whether marks are wanted. BuildLogTree sets that from timesheetWindow_.IsOpen() before each read. Opening the timesheet then has to do a real read, so IDM_TIMESHEET calls BuildLogTree instead of RefreshTotals. I still need to check that RefreshTotals does not read the log itself.

The test should cover both sides. With no weekly target, a tick must make exactly one OpenExisting call, for the log only, even though a marks file now exists. After SetMarksWanted(true), the next read must pick up the Holiday mark. When marks are skipped, the previously read marks are left in place.